Opening a folder makes the user wait until every image in it has been checked before anything appears. With large folders this can take a long time, and nothing can be done meanwhile. The first image should show as soon as it is ready, with the rest checked in the background. Commands that need the whole folder, such as the mask export, must still wait for the check to finish, or stop, before they run.

Today the main window opens a folder and checks all of its images before it shows anything. I want the first image on the canvas at once and the others checked behind it. The window will own a FolderChecking object, held as checking_ next to the other panels and reachable through folderChecking(), so that other code can ask about the check. The mask export handler (Button10Click) probably shows the pattern the other whole-folder commands will need: it calls waitForAll() first and returns if that fails. I still need to go through the other export and whole-folder commands and guard them the same way.

Inside the window I plan three private helpers. openFolderChecking(Ui&) opens the folder the user picks through the Ui, shows the first image and starts the background check. showImageLine() probably refreshes the image list or status line as results come in. folderCheckFailed takes a FolderCheck::Failure from io/folder_check.hpp and reports it. The edge cases are a folder with no images, a failure found after the first image is already shown, a user who cancels the wait, and a new folder opened while the old check still runs. The test driver gets openFolderCheckingBehind, which returns at once. Tests should pin down that the first image is drawn before the check ends, that the export waits for all images, and that a failure is reported.